This file still offers a routine that types text into a field, runs a field rule over it and cascades any corrections the rule writes back. That path is no longer wanted here. Keeping it means a second, separately maintained way of applying rule write-backs, with its own depth cap and no-op check. It should go, so rule handling has a single home.

Today typeThroughRule sets the typed text and hands off to runRule. runRule calls the rule, collects every Message event into the shown list and applies every Correction to the FieldSet. It skips a correction whose text equals what the field already holds. After applying a correction it recurses into the corrected field and stops once depth exceeds kMaxCascade, which is 16. The recursion reruns the same rule that was passed in, not a rule belonging to the corrected field, even though the comment speaks of "the field's rule". That makes the routine a narrow cascade of its own, separate from the rest of the module. Rather than fix or extend it, I am removing it together with its anonymous namespace and constant. runInvocation and everything after it stay as they are.

The <variant> include appears to exist only for std::get_if and std::get inside runRule, so it can go too, though I still need to confirm nothing else in the file relies on it. The declaration of typeThroughRule in the header has to be removed. Any callers or tests that use it need a look and must be moved to whatever path handles rule write-backs. The check afterwards is simple: the project builds with no remaining references, and existing tests that go through runInvocation still pass unchanged.